The replay tests only cover games played by the scripted player. The simulation's own seeded games appear there just as borrowed seeds, in games of their own with a different clock, spawn timer and give-up point. Each seeded game that ends should be recorded exactly as the simulation's tests play it. Its replay should then verify, and altered copies should not.

Right now the scripted game driver builds each tick's input itself. In Duality it picks the held shape with pilot_choose_held. It fills a TickInput with the clock and seed. Unless the held shape is dead, it runs pilot_drag, pilot_charge or pilot_leave and rounds the float drag to whole pixels with std::lround. If the seeded games are to play the same way, that per-tick logic should not be copied into a second place. I am moving it into the pilot file as pilot_tick_input, which takes a PilotMove enum naming the three moves. The scripted driver then only picks the move for each tick. The seeded play can probably call the same function.

Rounding is exact because shapes start on whole pixels and move only by these drags, so a replay's whole-pixel drags reproduce the game exactly. I still have to keep *held persisting between ticks, and keep the dead-shape case returning zero drag.

A test should check two things for every seeded game that finishes. First, its replay proves the claim the upload makes, with the same tick count. Second, no altered copy or altered claim passes.